The command-line tool's cleaned copies silently drop whatever was removed, so a reviewer cannot see or undo individual removals. Users want a `--track-changes` option that writes the copies with the removals as tracked deletions. They can then accept or reject each one in Word or LibreOffice.

Today CliRun computes each file's target through outputPaths. That gives plain-text sources a .txt name and everything else .docx. In processFile, writeCopy then saves with saveAs unless it is a dry run. Tracked deletions can't live in plain text, so with the new option every target has to be .docx. That means passing m_options.trackChanges into outputPaths, which already sets the names, rather than patching extensions later. writeCopy also needs to know it should save with tracked changes. I'll pass it a time: a valid QDateTime means tracked, and an invalid one keeps the plain saveAs path. That avoids a separate boolean.

The time is taken once in exec, before the workers start, so every file in one call carries the same stamp. I drop the milliseconds because the documents record it only to the second. A test should check three things. Plain-text inputs get .docx names under the option. Dry runs still write nothing. And all copies share one tracked time with no milliseconds.